A JPEG that libjpeg can still decode, but only with a warning such as stray bytes before the scan marker, goes into the exported shop as if nothing were wrong. The user never learns that the source file is damaged, and the picture on the page may look wrong. Today the only hint is libjpeg's English text leaking onto stderr. The export should still use such a picture, but it should tell the user once, in Polish, that the file is damaged and that they should check how the picture looks on the page. A sound picture should bring no such notice.

The picture-format test has a table of Case entries. Each case is made into copies, and the test compares the outcome's Reason, whether LargeBytes came back empty, and LargeWidth. A file either gives copies with an empty Reason or is refused with a reason. There is no third state for "made, but the decoder complained", so a warned-about JPEG cannot be told apart from a clean one. WebPictureOutcome is getting a MadeDespiteFault flag, and the modern-shop generator turns it into a Polish warning through DamagedPictureText. The libvips module, and probably the Qt one, has to set that flag whenever its decoder warns. I want this test to pin the flag down for every case, not just the new one.

I could have added a damaged JPEG to the fixtures. I'd rather build it from the existing Example, because then the fault is exact and documented. jpegWithStrayBytes walks the marker segments from offset 2 by their big-endian lengths until it reaches the SOS marker 0xDA, then inserts four bytes there. The other tests just search for "\xFF\xDA", but walking the segments avoids a false match inside header data. The loop condition at + 4 < size keeps the length reads in bounds. Libjpeg warns about four extraneous bytes before marker 0xda and still decodes the image, so the case expects an empty Reason, width 266 and Faulty true.

Case gains a Faulty field that defaults to false, so the existing entries stay as they are. The loop then checks made.MadeDespiteFault against c.Faulty for every case, which pins down that sound and refused pictures never raise the flag. The CLI test covers the other half: one Polish line for the damaged picture, none for the sound one, and no "Corrupt" text on stderr.